The downloader page's save-folder box only takes a typed path. It has autocomplete but no way to pick a folder by browsing. The status line also gets cut off when the text is long, so the end of a message is lost. The page needs a folder chooser that fills the box, and a way to read the full status text.

Today the save-folder box gets SHAutoComplete for directories, and the open-folder button explores whatever path the box holds. There is no way to choose a folder. I'll add a browse button handled in OnCommand on BN_CLICKED. It opens SHBrowseForFolderW owned by the root window, and a callback sends the box's text to preselect that folder, even when the box is empty. If the user cancels, nothing happens. If a path comes back, it replaces the box's text, and the PIDL is freed. I use SHBrowseForFolder rather than the COM file dialog because it needs no interface plumbing. The resource header needs a new control ID, and the dialog template needs the button, which I still need to place.

Right now the status is written with SetWindowTextIfChanged followed by UpdateWindow, so long text is simply clipped. I'll move this into ShowStatus. It shows as much as fits and puts the whole text in a tooltip that is created in OnInitDialog and subclasses the status control. Tests should check that short text carries no ellipsis, that long text gets a tooltip holding the full string, and that the tooltip updates when the status changes.